Several tests build QML objects through a shared test-only engine wrapper instead of using Qt's own QML engine and component API. This extra layer hides how objects get created and who owns them. The tests should use the standard Qt mechanism directly, so the helper can go away, with behaviour and error reporting unchanged.

Right now the window test makes a TestEngine, calls its create() with an inline QML string, and reads engine.errorString() when the cast to QQuickWindow fails. The sound and teardown tests use the same wrapper, including a form that takes an empty byte array plus a file URL. I want each test to own a plain QQmlEngine and a QQmlComponent. I load inline QML with setData(..., QUrl()) or pass the file URL to the constructor, then wrap create() in a std::unique_ptr<QObject> so the object is still freed at scope exit as it was before. This works as long as the unique_ptr is declared after the engine and component, which holds in every case here.

Error messages now come from component.errorString(). In the two-engine sound test, only the first probe's errors are reported. That is acceptable because both probes load the same QML. Each file needs the QQmlComponent and QQmlEngine includes, and I drop the include of testengine.h. Whether the helper and its build entry can be deleted still needs a check for other users. The existing assertions stay as they are and cover the change: the window paints red on a transparent native window, the stock sounds resolve to separate instances per engine, and the teardown cycle works.